A constraint that is a union of disjoint single values or ranges, such as (1 | 5) on an INTEGER or on a SIZE, is reduced to its hull, and the holes in it are lost. A value like 3 is then accepted as belonging to the type when it does not. The holes should be kept with each value range and size range so that values inside them are refused. The tables dump should show them too, so the stored data can be inspected and tests can check it. The constraint's bounds as PER sees them must not change.

Today the bounds reduction keeps only a lower bound, an upper bound and extensibility. Uniting (1 | 5) gives 1..5 with nothing to show that 2 through 4 are excluded. The compiled tables hold a ZurRange per value range and per size range, and it has a spare `reserved` field. dumpTables walks the ranges up to the largest index that an INTEGER's `valueRange` refers to, and walks the sizes up to the largest `sizeRange` of the string and SEQUENCE OF/SET OF kinds. It prints lower, upper, flags and, for ranges only, reserved. The plan is for the unite step to record the excluded stretches inside the hull as a list of gaps. The tables take `reserved` and turn it into `gaps`, a count of entries that follow the range itself, so the range's own entry stays where it was.

That layout breaks the dump's bound. `referred` gives only the highest index that a type names. The gap entries sit after that index, so the dump would cut them off. Instead I compute the extent over all types: for each INTEGER with a nonzero `valueRange`, the index plus one plus that range's `gaps`. For each type in kStrings with a nonzero `sizeRange` I do the same with the sizes. Index zero still means no range. The dump then prints "gaps" in place of "reserved", and sizes print it too. The signature in the model also has to carry the gaps. Otherwise two types that differ only in their holes would be merged.

Tests should pin down a union such as (1 | 5) dumping a gaps count of one followed by the gap entry, and 3 being refused. The Erlang peer test needs a matching exception. asn1ct accepts values in gaps, so those cases are counted and skipped, and at least one must occur.